PDF thumbnails come out as plain white images when the rendering engine fails on a page. These blank pictures get cached and shown as if they were real previews, so a broken page looks empty rather than missing. A page that cannot be rendered should yield no thumbnail at all, so that no blank image is ever stored for it.

Today PDFThumbRenderOperation::render allocates an RGB32 bitmap of the requested pixel size and fills it white before it checks for cancellation. It then asks PageRenderer::standard()->renderFitted for the page marks and paints them over the bitmap only if they are non-null. If the engine returns a null image, the white bitmap is still returned. Because the comment states that a drawn picture is kept in the cache even after cancellation, that blank result gets cached as the page's thumbnail. The cause is that the white canvas exists before we know whether rendering succeeded.

I want to composite onto white only once the marks actually exist. PageRenderer seems the right home for a small helper, onWhite, that returns a null image for null input and otherwise the marks flattened onto white at device pixel ratio 1.0. Other callers can probably reuse it, and with the painting moved out of this file the local QPainter include goes away. The cancellation check stays where it is, before the costly render. A test should check that an engine failure gives a null image with nothing cached, and that a successful render still gives an opaque, white-backed image of the fitted size.